Screenshots that the tests save end up in whatever folder the test program happened to be started from. Depending on how the tests are launched, they scatter across different places or go missing. I want them always written to one predictable spot in the build, next to the test programs, so people can find and compare them afterwards.

Right now this fixture builds its PNG path from previous_folder plus "screenshots" plus the name. previous_folder is probably the working directory captured before the test moved into its scratch folder, so the output depends on where the runner was launched. Other suites do the same thing: the game screens test, the editor end-to-end tests and the watched-game screenshots. Because of that, one fix in a shared place beats patching each path differently. I'll add a test_output_dir() to the test_paths support next to binary_dir(), returning binary_dir() + "/tests" and cached in a static. Every screenshot path will start from it.

The relative layout underneath stays the same, including the "screenshots" subfolder where it is used now. The existing create_directories call on the parent path still covers folders that don't exist yet. Each changed file needs the test_paths include. A check worth keeping is that the saved path lands under the build's tests folder no matter what the working directory is.